The interruption test that alternately splits and joins a checksummed file and asks each run to end runs 40 rounds. Under the program emulator every run is far slower, so the test takes too long there. When a run exits non-zero, the failure also gives no hint why. Under emulation the test should finish in reasonable time while still covering both split and join. A failure should show the tool's error output.

The helper that times a run waits for the process and checks only that the status is 0. When that fails, the message carries no diagnostic at all. I plan to keep the ProgramRun returned by Wait and stream run.err into the EXPECT_EQ. A non-zero exit then shows what the tool printed. This is a small change, and it matters most on slow or emulated setups, where failures are harder to reproduce.

The AChecksummedSplitOrJoinAskedToEndEndsWithinTheGraceTime test loops 40 times, alternating split on even rounds and join on odd rounds. Under MORCELIX_PROGRAM_EMULATOR each run costs many times more, so I choose the round count at compile time: 10 under the emulator, 40 otherwise. Because 10 is even and rounds still alternate by parity, both operations are still exercised equally, just at fewer interruption moments. I am not scaling the grace time or the per-round waits. The test still checks that each run ends within the grace time. Only the number of samples drops.